The file-name content-type memo sometimes gives a different answer than asking the MIME database directly. The cases I know of are a name that starts with a full stop, such as ".gz", and upper-case names such as "MAKEFILE", "INSTALL" or "README" when the process runs under a Turkish locale. Pattern parsing is also fragile: negated bracket classes are read as literal characters, and some character ranges can make the loop run away. The memo should always agree with the database, whatever the locale and whatever the name, because the wrong type means wrong icons and wrong handling in the listing.

The memo splits names into two kinds. Most patterns are "*.EXT", so a name that only those can match is keyed by the part from its first full stop on, skipping a leading one through `name.find('.', 1)`. Names without such a part share the empty key. `isSharable` sends to `lookUpWhole` any name that is empty, too long, non-ASCII, or could match one of the `OtherPattern`s. It tests that last case against a copy of the name lowered with `std::tolower`.

I see three faults. First, ".gz" gets the empty key today, so it shares an answer with "foo". Whether the database gives ".gz" the extension "gz" depends on how the database is stored, so I can't build one rule that always agrees with it. Second, `std::tolower` follows the current locale. Under a Turkish locale, 'I' may not lower to 'i', so "INSTALL" or "MAKEFILE" would miss the lower-case other-patterns, count as sharable, and take the answer for their key or for the empty key. Third, the bracket parser treats '!' or '^' in a negated class as a plain character. It also walks ranges with a `char` counter, which overflows and never ends when the upper bound is the top of the char range, and compares in the wrong order for bytes of 0x80 and above where char is signed.

The fix for leading full stops is to make such names unsharable, so they are remembered whole, the same way non-ASCII names already are. I won't try to model the database's leading-dot rule. Hidden files are few, so an exact per-name entry costs little. With those names gone, the key can start at the first full stop with a plain `find('.')`. Folding becomes explicit ASCII, 'A' to 'Z' only. Non-ASCII names never reach it, so nothing is lost. A negated class sets `token.any`, because for deciding whether a pattern might match, "anything" is the cautious answer. It makes more names unsharable, never fewer. Ranges are walked as unsigned values in an `int`. I'll also note at `lookUp` that names arrive as a last path component without a slash, since the key logic relies on that.

The existing test already checks memo answers against `QMimeDatabase` over thousands of generated names. I'll add names that hit each fault: upper-case other-pattern names ("MAKEFILE", "INSTALL", "CREDITS", "README", "CORE.GZ"), an upper-case extension ("x.TXT"), a plain name with no full stop ("foo"), and ".gz" next to "x.gz". They go in one run so the memo sees them in sequence. The Turkish case would show up properly only if the test also ran under such a locale, and that still needs a look.